The memory benchmark reports the peak of a real search, but it gives no baseline showing how much memory the walks keep just for the places they visit. Without that baseline, the per-finding figures can't be told apart from walk overhead. The benchmark should also report the peak of a search that finds nothing.

Right now the benchmark sets up the fake entries and records `fakes` as the live bytes at that point. It turns on `ctx.preview` and runs one `RunMode::MapOnly` request from `kOld` to "C:\OstrivaneBenchNew". `searchPeak` is taken as the peak minus `fakes`. The output then prints findings, bytes per finding, and so on. Everything the search holds while walking the places gets folded into `searchPeak`. So a reader can't tell how much of that peak comes from the walk itself and how much comes from the changes it records.

I'll run a search first, under the same preview setting, for a source nothing names ("C:\OstrivaneBenchNothing"). It walks the same places but should produce no findings. I'll capture its peak minus `fakes`, then reset `peak` to the current live value so the real search measures its own high-water mark from a clean point. After that the real run goes ahead unchanged, and a new first line prints the nothing-search peak in MB. One thing still needs checking: whether the nothing-search leaves anything in `m.ctx.changes` or in live memory that would skew `held` or `n` for the later run.